The host rewrites the whole settings store file from memory at the end of each run. A line it cannot parse is dropped, and every setting is written back even when the run never touched it. A plug-in choice that the module swaps at start-up, because the stored one is not installed, also replaces the user's stored choice. The store file should keep what the user wrote. A run should write back only the settings it changed. When a change cannot be put in the file, the run should say so and exit with a failing status.

Today `loadStore` and `saveStore` pass the path and the store to `loadUserSettingsFile` and `saveUserSettingsFile`. Load fills the `HostDataStore` and prints its warnings. Save regenerates the file from whatever the store holds. Nothing from the read survives to the save, so the save cannot know which lines were broken, which were never registered, or which values the run actually changed. That is why broken lines disappear. It is also why a value the module sets during start-up ends up in the file.

I want one object built from the store path that does both the load and the save. It can hold what it read at the start and edit only the lines for settings the run changed, leaving every other line as written. I could keep the free functions and re-read the file inside the save, but then the save compares against the disk at the end of the run rather than against what the run started from. Holding the read text in the object gives the save that baseline.

In `run` I construct the object from `options.storePath` unconditionally, but I only use it when `keepsStore` is true. I still need to check that its constructor does no file work, so an empty path stays harmless.

Save gains a second outcome: a list of conflicts next to the usual error. These are changes of the run that did not make it into the file; exactly what produces one is something I still need to look at in the store code. I print the conflicts as warnings whether or not the write succeeded. `saveStore` returns true only when the write succeeded and the list is empty, so a partial save still turns a zero status into 1.

The same warning format now appears in three places: load warnings, save conflicts and the refusal receiver. A small `warn` helper prints all of them, and the refusal receiver just wraps its single message in a one-element list. A file that cannot be read still stops the run before the module loads, and the "cannot read the store" and "cannot write the store" messages stay as they are.

The start-up choice itself is handled in the session start: it notes which user settings were already changed before start-up, warns about any new change to a setting that is in the file, and keeps the stored value. The tests should pin down that a broken line survives a run byte for byte. They should check that a missing stored plug-in is warned about and left in the file while a changed setting is still added. They should check that UTF-16 text is named in the error and exits with 1. At the store level, only settings written to a different value than the one they hold from the file count as changed.